In the test build, the working folder given on the command line only takes effect where it appears among the options. Any file names that come before it, such as the input, hash or dump files, are resolved against whatever folder the process started in. The folder option should apply first, wherever it stands, so that every file named on the line belongs to the run's folder. The header comment should also list the options and exit codes.

StartTestBuild walks the split words once, in order. Each option acts as soon as it is met: "--input" reads its file at that point through ReadInputFile, and "--dir" calls _chdir at its own position. A line like "--input moves.txt --dir run1" therefore reads moves.txt from the launch folder and only then changes folder. The result depends on how the caller happens to order the options, which is fragile for scripted runs. I could require "--dir" to come first, or store every name and open files only after parsing. A single pre-pass that changes folder before the main loop is smaller and leaves every other branch alone.

In the main loop, "--dir" still has to consume its value and count as good, so its branch stays but does nothing. If _chdir fails in the pre-pass, I print a message to stderr and return EXIT_BAD_OPTION, matching how other unusable options are handled. The pre-pass only looks at words that have a following word. A trailing "--dir" with no value still falls through to the main loop's !hasValue check. With repeated "--dir", each change is applied in turn, so a relative one is taken from the folder the one before it reached. A test should put "--dir" after "--input" with a relative path and check that the file is found in the new folder. It should also check that a missing folder exits with code 2.